Reading an IGES file from disk and reading the same content from a list of lines should give the same result, but the tests only cover the line-based path. The file path must accept LF and CR LF line ends, and the text it keeps must not depend on the input still existing. Entity parameter records must stay valid after their source is gone, and they must save back exactly as read, trailing blanks included. Both paths must reject bad input with the same message. Blank or short lines after the terminate record should be accepted, and a non-numeric directory field should be reported clearly.

The reader checks in this test file only call `LoadFromLines` through the `Fails` helper, so `LoadFromFile` has no checks on its own. That matters now because the reading code is leaning on views. `ReadParameters` now parses numbers in place through `TryNumber` on a `string_view`, and it copies into `Piece` only when a "D" exponent has to become "E". The directory integer parsing also moves out of the lambda into `TIGESEntity::DirectoryInteger`, probably so other reading code can use it. If a record were a view into text that the caller owns, or into a buffer the file reader drops, parsing after load would read freed memory. So the first thing to pin down is that the records belong to the `TIGESFile`.

For that I load `FromLines` from a copy of `SmallFile()` that goes out of scope before anything is read. Then I cast item 1 to `TIGESEntity106` and check that its polyline has 10 points and that point 7 has Y equal to 49.0. Saving back with `SaveToLines` must reproduce the original lines. For the file path I write the same lines with LF and with CR LF ends, load each, and compare `SaveToLines` with the input. This confirms that no stray CR is left in a record and that blanks closing a record are kept.

For errors, I would rather not write a second set of cases for files. Instead I extend `Fails` so that every malformed input it already builds is also written to a temp file in both line-end styles and loaded through `LoadFromFile`. The messages must match word for word. The one allowed difference is the prefix: a file load names the path, so I replace a leading `Path` with "bad.igs", the `SourceName` the line load uses. Every existing case then also covers the file path, including the one about the terminate section's "Start" parameter.

Two edge cases need their own block. First, extra records after the terminate record: an empty line, a line of two spaces, and a lone "T". These are typical editor or transfer leftovers, and reading must not fail on them, so `Fails` has to return an empty message. The file reader must then not reject a short line just because it lacks columns up to 72. Second, in that same tail-padded input, I take the first line whose column 73 (index 72) is 'D' and overwrite columns 17 to 24 with "   x    ". The load must then fail with "IGES directory field 3 is not an integer (x)", in both the line and file paths.

I print the full message when that last expectation fails, so a mismatch is easy to read. The file paths assume `WriteTemp` and `ErrorOf` behave as they do in the earlier tests, which is worth confirming.